The widget classes carry an "Ex_" prefix that reads like a leftover and clutters every signature and every call site: Ex_ListView, Ex_Host, Ex_Element and so on. Application code and tests have to spell it out, for example when declaring a second list view in a test. The classes should be renamed to plain names (ListView, Host, Element) everywhere, with no change in behaviour: selection, hover, keyboard navigation, wheel scrolling and the focus ring must all work exactly as they do now. This matters because the prefix leaks into the public interface users write against.

The list view's implementation file defines every member as Ex_ListView::something. That covers hit testing, SetRowStateAndPush, the hover handlers OnMouseMove and OnMouseLeave, the press family (OnPress, ToggleCheckBox, PressSingle, PressWithControl, PressWithShift, PressPlain), ClearSelectionStates, OnRelease, OnWheel, the keyboard code (OnNavigationKey, KeyOrigin, MoveSelectionTo, RowsPerPage, ScrollRowIntoView), SetRowActivateHandler, SelectAll, GetSelectedRowsInOrder and the focus ring pair. None of these bodies has a bug I am chasing. The problem is only the name, which pushes the prefix onto every user.

The rename is mechanical but touches several files at once. The class declaration has to change together with its definitions, or the out-of-line definitions will not match anything. Ex_Host and Ex_Element go the same way, because a half-renamed set would be confusing. The host header has to say Host and take Element* in SetElementToolTip, SetHotkey, SetShortcut, SetTabOrder, SetFocusElement and EnterElement, and return Element* from HitTest. The host's keyboard file has helpers like TakesTabFocus, Clickable and RootOf that take Element as well. In this file the method bodies can stay as they are. OnFocusChange compares host->keyboard_focus_element with this, and that still works as long as ListView derives from the renamed Element. I still need to check the header for the base class list.

I considered keeping the old names as aliases, with something like using Ex_ListView = ListView, so existing callers keep compiling. I am leaning against that. It keeps the clutter around indefinitely and invites mixed spelling in new code. The project's own callers, including the tests, can simply be updated. If outside users turn out to depend on the old names, a deprecated alias can be added later, but I won't add one now.

The risk is collision rather than logic. A plain name like Host or Element may clash with something else in the same namespace or with a platform header. The os namespace is already qualified as os:: here, which helps, but I need to search for other Host or Element identifiers in scope. There is a related trap inside the class: ListView::HitTest(int, int, int*, int*, bool) and Host::HitTest(int, int) are separate members on unrelated classes, so renaming does not make them overload each other. Any free function or variable that happens to be named ListView, Host or Element would shadow or conflict, and the compiler will tell me. I also need to grep for string uses of the old names, such as class names registered with the window system or mentioned in logs, and for comments and documentation that still say Ex_.

Nothing in this file needs new behaviour. Parts I should not touch by accident include the wheel step (three rows in report style, one otherwise), the shift-range loop in PressWithShift, and the rule in PressPlain that a right press inside the selection keeps it.

For tests, the existing list keyboard tests already build a second list, one single-selection and one plain, and those declarations change from Ex_ListView to ListView. The suite passing unchanged apart from the spelling is the real check that behaviour is preserved. It should still show SelectAll refusing in single selection, End extending the selection, and the focus ring following keyboard focus to another list. A full build is the other test, since any missed reference fails to compile.